Problem types 1, 2 and 3 do nothing today. The entry points for the Kt/J², Kt/J⁴ and Kq/J⁵ designs are empty, so a run of one of these types prints no table and no result. Each should find the most efficient propeller of the chosen series that meets the required loading coefficient. Type 1 is given thrust, diameter and speed. Types 2 and 3 are given revolutions and speed, with thrust or delivered power. Each should print every candidate pitch ratio as a numbered row to the console and the result file, then the selected propeller's data, so these designs can be run at all.

The three solver functions for the loading-coefficient designs have empty bodies, so types 1, 2 and 3 produce no output. Each given data set fixes a coefficient that does not depend on the unknown. Kt/J² does not need the revolutions, and Kt/J⁴ and Kq/J⁵ do not need the diameter. The job is the same for all three: for every pitch ratio in the series range, find the J where the propeller's own coefficient equals the required one, collect those points, and pick the most efficient.

I will write one shared search, findCandidates. It takes the target, a function pointer that gives the loading coefficient from Kt, Kq and J, and the row layout. For each pitch ratio it sweeps J from 0.1 in steps of 0.001, calling evalOpenWater. I expect that call to fill rec.kt, rec.kq and rec.eta0. The curve stops at the first negative Kt, because past that point the propeller gives no thrust. Then every neighbouring pair that brackets the target, with both bounds inclusive, gives a row by linear interpolation.

I prefer this to a bisection or Newton solve per pitch ratio. A single root finder would report one crossing and could miss the others, while the sweep keeps every bracket, so one pitch ratio can give several rows. The rows keep their stored J, Kt, Kq and η₀. The selected row is then reloaded into the record rather than evaluated again, so the printed table and the final report agree.

Several edge cases need care. The number of passes is fixed before the loop by truncating (last − first + step)/step, computed in double from the 32-bit bounds. Adding up 0.01 in float could otherwise gain or lose a pass, and the guard keeps an empty range at zero passes. Powers are taken in double and rounded once to float, because a 32-bit pow can be off by one unit in the last place, which shifts a crossing J and shows in the printed delta. If two neighbours are equal, both equal the target and the slope would be 0/0, so the first point is used. When no row exists, I print a plain message and return; indexing row 1 of an empty table would be wrong. Selection goes through findMaxIndex, which probably works at a resolution of 1/1000 and keeps the lowest pitch ratio on ties; I still need to check that. For type 1 only, if the best row is the last one, the optimum may lie beyond the series. In that case the console warns and lets the user pick a row, asking again until the index is between 1 and the row count.

The three front ends differ in small ways. Each checks its inputs and computes its target with the unit conversion noted: thrust from kN to N, and power already in W. Type 1 writes its header differently to the result file, with no rule above the titles and a shorter rule below. Type 1 derives the revolutions and the tip speed. Types 2 and 3 derive the diameter. Type 3 also computes the thrust, keeps it in N in the record and prints it in kN. Torque and thrust use realPow in the same order for all three. The report helpers, such as reportPropellerCoefficients and reportRevolutionsAndPower, are used as they exist; I should confirm their argument units.

Tests should pin the number of rows and the selected row for a known input of each type. They should also pin the printed J and delta, which are sensitive to the rounding choices, and the no-candidate path. For type 1 they should cover the console and result-file header layouts, the warning when the last row wins, and rejection of an out-of-range row index.